When a save in place is killed halfway through, the file is left half new and half old. Its old content is kept in a copy, but that copy is only put back when that same file is next opened or saved. If the user never opens the dial again, it stays corrupt. Meanwhile the copy, and any temporary files from saves killed before their rename, pile up in the cache folder and in the dials folder. At startup, the program should put back every interrupted file it can. It should also clear away copies that can no longer restore anything, without touching work that a running save still holds.

Today `keepOldContent` writes a copy whose header line is "HVSAVE1", then the device, the inode and the size of the old content. `restoreInterruptedSave` finds it through `backupCandidates` for a known target path, then checks the device and inode against that path's stat. So restoring always starts from a path the user opens. The copy itself records no path, so a pass over the folders at startup would find copies it cannot match to any file. That is the root of the problem: the copy does not say which file it belongs to.

I will bump the magic to "HVSAVE2" and add the target path's length to the header, followed by the path itself. Then the old content comes after. A length-prefixed path avoids any trouble with newlines or spaces in names. The reader must still accept "HVSAVE1" copies with four fields. Those have no path, so they can only be restored through the old per-file route, and at startup they are left in place until their mtime is more than 30 days old. Parsing moves into one helper that returns device, inode, path, old content, whether the copy is ours, and whether it is complete (the old content's length matches the size in the header). I also guard against a path length running past the end of the content.

The startup pass lists each folder. It reads only names shaped like a kept copy: "<hex>-<hex>.old" in the cache folder, and the same with the ".hv" prefix beside the dials. For each one it opens the copy the way `restoreInterruptedSave` already does, taking the lock without waiting, checking st_nlink and requiring a regular file. I factor that into a shared opener, so a copy a running save still holds is skipped. A cut-short copy is deleted, as the per-file path already does, because its save never touched the file.

Otherwise I try to put the content back at the recorded path, but only if that path is still a regular file with the same device and inode. Otherwise a rename may have put another file under that name, and overwriting it would destroy unrelated data. The put-back logic moves into a shared function used by both routes. That function now also checks the identity, which the per-file route had already done before calling it.

A copy whose file moved or was replaced may still serve a hard link that gets opened later. So I keep it until its mtime is more than 30 days old, then remove it. A file with a matching name but without our magic is never deleted. Finally, in the dials folder, I call `removeStaleTemporaries` to drop leftover ".hv…tmp" files. The function returns how many files it restored, so the caller can tell the user.

The header needs declaring, and the tests need helpers that build "HVSAVE2" copies and their names from a file's identity. The tests should cover these cases. A copy in the cache and one beside its dial both restore; stale temporaries go; the folders end clean; and a second start restores 0. Then, one case per outcome: a cut copy is removed. A copy naming another inode stays at 1 day and goes at 31. A first-form copy stays. A foreign file stays even when old.